When a debugger stops the game, the game clock keeps running. On resume, scripts see a jump equal to the whole time spent stopped, so timers fire and animations skip. Time spent stopped should not count as game time.

Right now System::GetTimeMicro returns manual_micro_ when the manual clock is on. Otherwise it returns steady_clock's elapsed time since g_start, and GetTime is that divided by 1000. Nothing subtracts any pause, so a debugger stop shows up to the scripts as real elapsed time. I keep a running total of held microseconds, held_total_, and take it off the clock. While a hold is open (hold_depth_ > 0) I return held_since_ - held_total_, so the clock stands still at the moment the hold began. I pull the raw steady_clock reading out into a free RawTimeMicro(), declared near the top of the file. That way BeginHold and EndHold can read the unadjusted time to set held_since_ and add to held_total_ without going through the adjusted getter. The manual clock keeps priority and stays untouched by holds.

Nested holds must count as one. Only the outermost BeginHold should record held_since_, and only the last EndHold should add to the total; I still need to check that. The watchdog needs the same treatment for its frame limit, which it gets in its own file through WatchdogHold. A test should use a hold and check two things: GetTimeMicro does not move while held, and after EndHold it goes on from the frozen value without a jump. Nested holds should add the held time only once.